Assessment results cannot be reused safely today because nothing tells callers whether the data an assessment reads has changed since they last computed it. The wanted outcome is a cheap, process-wide signal that rises whenever such data changes. It lets callers skip recomputing unchanged assessments without ever serving stale results.

The pool today has one writer connection. It only hooks WAL commits on that writer, through OnWALCommit, to checkpoint. Nothing records which tables were written. Every write the process makes goes through this writer, so an SQLite update hook on it sees every row change. That hook can count the changes that touch the tables an assessment depends on: collections, raw and parsed items, their relations, features and servers. I keep the counter in one process-global atomic rather than one per pool. That way, closing a file and reopening it never gives an old value again. Opening a pool also bumps the counter, because the file may have changed while no pool of ours watched it.

Rolled-back changes still count. That is harmless, because an extra bump only costs one reuse. A missing bump would serve stale data. The header declares AssessedWrites and the static OnRowChange next to OnWALCommit. DB exposes the count through the new AssessedDataVersioned interface. Tests should pin down that writes to listed tables raise the value and writes elsewhere do not. They should also check that reopening raises it, and that it never decreases.